When a DepopulateBalls or RepopulateBalls list holds an invalid item or a range outside the grid, an error is posted but the BGA or LGA row is still made. That footprint is not the package the row describes. Such a row should be refused.

Today ApplyBallList posts Row.Error for an unparseable item and for a range beyond the grid. It then skips that item and carries on, and the row still passes. The BallListTest comment says so outright: errors of the lists do not fail the row. The LGA test pins the same thing with ASSERT_TRUE on Fill for "F4,M1" under matrix type P. Yet a row whose list names a ball it cannot place yields a footprint that differs from the one meant. I will switch those calls to Row.Refuse. The message text stays the same and the row fails. I keep the continue, so later items are still checked and every bad item is reported at once, not only the first.

In the LGA test, Fill now expects false. The ball count of 76 and the message text stay as they are, so the list is still applied up to the bad item. The BGA grid test changes the same way. BallListTest should assert that Passed() equals an empty error list. The case of a ball put back unremoved probably uses the same path and needs a look.